When a chunk upload's PUT is redirected, the client follows the usual redirect rule. A 302 is re-sent as a bodiless GET and counted as an accepted chunk, while other redirects are returned unfollowed rather than reported. Such a redirect should fail clearly, naming where it pointed, and should not be retried. The accepted chunk's reply body is also parsed into JSON that nobody reads.

Today upload_chunk sends the PUT through api_request and passes the outcome to check_response. The send loop applies redirected_request. For a 302 that gives a GET without the chunk bytes, and whatever that GET returns is taken as the chunk's success. Where redirected_request gives nothing, as for a 307 carrying a body, the redirect reply is handed back as the outcome, and check_response probably treats it as an ordinary reply. Neither case tells the user the upload went nowhere. I am giving the request a per-request redirect rule, Redirects::unchanged. Under it, a redirect is followed only when the next request keeps the same method. Otherwise send returns RedirectNotFollowed with the status and the resolved, escaped location. I am doing this per request, not by changing redirected_request, because other calls such as GETs still want the usual rule.

The reply body is discarded, so I am switching to check_response_unread. It yields the same errors as check_response, but on success it only checks that the body is one JSON document and yields null. Tests should cover every redirect status for PUT and POST. Each should send exactly one request, give the exact error text, and not be retryable. A 307 that keeps the request should still be followed. Across many bodies and failure cases, check_response_unread should match check_response's success or failure.